Exception messages raised from the digest, HMAC and base64 helpers, and from many file open, read, write and close failures elsewhere, carry a trailing newline inside the message text. Whoever catches and reports these errors then prints blank lines or badly broken output, and anyone matching or logging the message gets stray line endings. Error messages carried by RuntimeError should be single clean lines with no embedded line ending, so they read the same way no matter where they are reported. The stderr output of the same failures should look as it does for other errors.

In the digest file, every failure path builds its message with format_error and passes the result to RuntimeError. That covers a missing digest in fetchDigest, a failed one-shot EVP_Digest, HMAC being unavailable or failing, EVP_EncodeUpdate failing in base64Encode, and Digest's constructor, update and final. Each format string ends in "\n". The message an exception carries is data, not terminal output. The code that catches it and prints it probably adds its own line ending, so these messages come out with an extra blank line. Anything that puts the text into a longer sentence or a log record also picks up a stray break.

The cause is simply the format strings. The trailing newline looks like it was copied over from printf-style direct printing, where it belongs. Once the text is wrapped in an exception it no longer belongs there. So I will drop the "\n" from each of these format strings and leave the arguments untouched: digestName(kind), the name chosen in fetchDigest, and opensslError().c_str().

I could instead have RuntimeError or format_error trim a trailing newline on its own. That would hide the mismatch rather than fix it. It would also quietly change behaviour for any caller that really wants a line break inside its text, and it would leave the source strings inconsistent, so the next person copies the bad pattern again. Fixing the strings where they are written keeps one clear rule: thrown messages have no line ending, and whoever reports them adds it.

The same pattern appears across the project, so the fix cannot stop at this file. The same edit is needed for the "Failed to close file", "Failed to open file", "Failed to write to file" and "Failed to read file" messages in the output writers, the breakpoint loader, the debug file helper and the ACNV writer. It is also needed for the corrupt-BAM and "cannot make a second reader" messages in the read cache. The recal table reader is worth a closer look. It calls error_format for a thrown message, which should become format_error like everywhere else. It also prints a failed open through fprintf with error_format and an explicit "\n". That one should go through print_error without the newline, so direct printing follows the same convention. I should grep for any remaining "\n\"" passed to format_error, and for leftover error_format uses, so none are missed.

There are a few edge cases. opensslError() may itself return text that ends in or contains a newline, depending on how it drains the OpenSSL error queue. That still needs a look, because if it does, the message will stay broken even after this fix. The messages with a prefix, like the "%s: Failed to close file" ones, only need their end trimmed; the name prefix stays. The multi-line throw in TNsv::Engine::write only gets reflowed because its arguments now fit differently; its content is the same apart from the dropped newline.

A test should pin down that what() of the exception does not end in '\n' for a reachable failure. Opening an output file at a path that cannot be created is the easiest: the message should be exactly "Failed to open file <path>: <strerror text>". OpenSSL failures are hard to trigger deliberately. For the digest helpers, a unit test is probably enough that checks normal results are unchanged. A grep-style check on the source could also guard against trailing newlines coming back in format_error calls. If there is a golden test of stderr output for a failing run, it should show a single line with no blank line after it.